When a partition is found by scanning a whole disk, its source title names only the disk: for example "FAT32 (sde)". This happens even when the system already lists that partition as a volume such as /dev/sde2. Users who scan a whole disk then cannot tell which partition a title refers to. The title should name the partition the way the system lists it, or give its mount point when it has one. It should fall back to the disk name only when no listed volume matches.

Today SourcePlaceName uses volumePath when it is set, and prefers that volume's mount point over its last path component. Otherwise it uses the last component of devicePath. A partition discovered while scanning a raw disk carries the disk's devicePath and firstSector but no volumePath, so its title always falls through to the disk name. The system's own enumeration already knows which volume begins at that sector of that disk. The fix is to look it up there instead of inventing a partition number from our scan order, which could disagree with the system's numbering. When volumePath is empty and devicePath is set, I ask ListedVolumeAt for the listed volume on that device at firstSector. If it finds one, I name the partition exactly as a real volume would be named, mount point first. If nothing matches, the disk name stays the fallback. Sources that already have a volumePath are unaffected.

The existing title test needs one new case. It sets up an enumerated disk /dev/sde and a volume /dev/sde2 at disk start sector 2048, both on disk number 4. It builds a partition found on /dev/sde with firstSector 2048 and expects "{N} FAT32 (sde2)". Setting firstSector for every case means the other rows must still pass with these lists installed, which checks that an unrelated device doesn't match. The test must clear the source lists at the end so later tests don't see them.